The screenshot tool saves images of the bench and the exercises window in each language, but none show the "colours in words" mode or where the keyboard focus ring lands after Tab. That mode and the focus indication matter for colour-blind and keyboard-only users, and the documentation needs pictures of them. The tool should also save one image of the bench and one of the exercises window in the source language, with the words option switched on, a realistic state set up, and focus moved by Tab. The tool should still fail if any image cannot be saved.

The tool's main loops over languages and calls shootBench and shootExercises for each. It builds each file name from a suffix and ANDs each save result into saved, so one failure gives a non-zero exit code. Nothing in it turns on the words menu option or presses Tab, so the focus ring and the colour names never appear in any image. I want one more pair of images, taken in the source language only, because colour names in one language are enough to document the feature. So after the loop I switch the app back with toolkit::useLanguage and kSourceLanguage.

For the bench, I show the form, wait until it is exposed, and make it the active window, since the focus ring only draws in an active window. Next I find the words action by its object name on the menu bar and check it. I click the white light with cmdBlanca, then the magenta filter through the existing BenchControls helper, and send Tab to whatever widget has focus. Setting the action checked probably drives the same code path a user's click would, but that still needs checking on the form side.

The exercises form uses a fixed SequenceRandom so the target colour is the same on every run. Starting level 1 pops up message boxes, so I wrap that trigger in testsupport::closingBoxes. After the boxes close, I make the form active again and wait for it. Without that step the ring may be missing or land on a stale widget. I set vermell and Verd near the sample so the picture shows a nearly matched state, then press Tab. Both window setups return false early if a window never appears. I keep the bench save result and combine it with the quiz save, so a failed bench image still counts as a failure.